The test that checks style rows become style entries keeps two separate, hand-copied lists: one of rows and one of the entries they should produce. Every row has to be typed twice, and nothing stops the two lists from drifting apart. The row list is also a static constexpr array, so the test depends on rows being buildable at compile time, which is an implementation detail it has no reason to rely on. I want one list of key/value pairs to drive both the input and the expected output. The test should still cover every value kind, row order, twin keys and the zero-count case.

Right now StyleRowsTest.RowsBecomeTheEntriesOfTheirKinds declares a static constexpr array of style_row holding twelve pairs. It then declares a std::vector<style_entry> with the same twelve pairs written out again, and calls make_style_entries(rows, std::size(rows)). The loop compares size, key names with EXPECT_STREQ, and values, and a final check passes a count of zero. The duplication is the weak spot. If someone edits one list and not the other, the test either fails for the wrong reason or quietly stops covering a kind. The constexpr array also forces style_row, style_key and every value type to be constant-initialisable just so this test builds.

I plan to build both sequences at runtime from one source. A generic lambda, both, takes a const style_key& and an auto value and emplaces the same pair into a std::vector<style_row> and a std::vector<style_entry>. Each pair is then written once, and the two vectors cannot differ in order or content. I prefer this to keeping the array and deriving the expected entries with a conversion helper, because that helper would mirror what make_style_entries does and make the check circular. Building each entry straight from its own key/value constructor keeps the expectation independent. The call becomes make_style_entries(rows.data(), rows.size()). With std::size gone, the <iterator> include can go too.

A few details need care. The string literals must still convert implicitly to const style_key&, and both style_row and style_entry need constructors that accept (key, value) for every kind used; I still need to confirm each one compiles through emplace_back. The picture buffer stays a function-local static array, so the image_value pointers remain valid, and the string_view literals have static storage. The zero-count check now passes rows.data(), which is non-null because the vector is filled by then, so it tests the count argument and not a null pointer. The twin "colour" key must still appear twice, first with four components and then with color(0.9f), so that entries keep duplicates in row order.

The test should keep pinning the same things. The number of entries equals the number of rows. Each entry's key name and value match its row, position by position, across colour, float, int32, both booleans, int_pair, rect, a populated and an empty image_value, and a non-empty and an empty string_view. Both twin keys survive in order, and a count of zero yields an empty result.